Components that keep a current and a stored copy of their parameter record each repeat their own two-slot array and their own store/restore code, and these copies have drifted apart. The transformer base should share one common record-pair mechanism with the other components, so that storing and restoring behave the same everywhere.

Today TTrafoBase holds a plain two-element TCData array, with current() returning element 0. Its storeValues and restoreValues are only declared in the header, and their bodies live elsewhere, so each component writes its own copy logic. The gain block checks the index 0..1 and copies re/im values. The graphic-section records copy only when i is 1. The XOEQ sections and bands have their own versions too. I am moving all of them onto the shared TRecordPair from model/recordpair.h. The value blocks, GsRecords and the XOEQ classes switch over at the same time. For the transformer base, storeValues and restoreValues become inline forwards to records.store and records.restore, and current() forwards to records.current().

The out-of-line storeValues and restoreValues definitions for TTrafoBase in the implementation file have to go. Otherwise there will be duplicate definitions. TTrafoBase's Data is default-constructed today, because the array has no initialiser. I need to check that TRecordPair can build a default-constructible record without a factory, and that it handles an index outside 0..1 sensibly. A test should store, change the current values, restore, and confirm that the original turns numbers come back.